When a scene file sets its current camera, the loader is too trusting. A CurrentCamera entry that names a light or other non-camera item should be ignored, leaving the first camera current. When loading into an existing scene, the current camera should only change if both the camera and settings load flags are set, so a partial reload does not unexpectedly switch the active view.

The loader probably resolves the CurrentCamera name by looking up any item with that Id and making it current, whatever its type. Then a file that says CurrentCamera="l" and has an MLight called "l" makes a light the current camera, which later camera code will not handle well. It also seems to apply the entry whenever it is present, whatever flags the caller passed to zSceneFromMetaFileStoreGroup, so loading with only kFlagLoadCamera still switches the view. I need to confirm both of these in the reader. My plan is to check that the resolved item really is an MCamera, and to apply the entry only when kFlagLoadCamera and kFlagLoadSettings are both set. The entry is scene-level state, which ties it to settings, but it also picks a camera. Gating on camera loading alone would not fit that.

If the name does not resolve to a camera, the current camera should stay as it is. After a fresh load from a file that has cameras "a" and "b", that means "a", the first camera. The test loads that file and expects "a". It then reloads a small file naming "b", first with only the camera flag, where the pointer must stay the same, and then with both flags, where it must become "b".